The login dialog, like the other forms, opens at a fixed pixel size designed for one font. With a larger or smaller UI font its contents no longer fit or leave empty space. It should open at its designed size scaled for the current font, matching the other forms.

TfrmLogin's constructor calls resize(470, 330) in raw pixels, then builds its group box and form layout in panel3. Those pixel numbers only match the layout for the font the form was designed with. When the application font is bigger, the labels and edits in GroupBox1 need more room than 470×330 gives them. The other forms are all moving to the shared Scaled helper from platform/gui/FontScale.h, which takes a designed QSize and returns it adjusted for the current font. I'll include that header and wrap the size the same way, so every dialog follows one rule. Scaling each widget by hand, or dropping resize and letting the layout choose the size, would leave the login dialog inconsistent with the rest.

With the designed font, Scaled should probably give back 470×330 unchanged, but that needs a check in FontScale. A test here should follow the others: the shown form's size equals Scaled(QSize(470, 330)), not a hard-coded literal, so it holds whatever font the test runs under.